Several game tests tick the game in a bare loop until it leaves a mode: until a dropped pair locks, or until a chain finishes resolving. If a bug leaves the game stuck in play or in resolution, that test never finishes and the whole run stalls, and nothing points at the culprit. A game stuck in a mode should instead fail the test after a bounded amount of game time, with a message naming the mode. Passing tests must behave exactly as they do now.

In this file the snapshot fixture's setup drops three pairs. For each it holds Down and spins with `while (Flow.Mode == MODE_PLAY) Tick();`, then releases and spins the same way on MODE_RESOLVE. The mid-resolution resume test spins on MODE_RESOLVE twice: once to run the uninterrupted game to the end of its chain, and once after decoding the resumed game. None of these loops has a bound. If a regression keeps the mode from changing, the test hangs rather than fails, and it takes down the rest of the run with it.

I'll add a small helper next to `Ticks` and `Tap`, called `TickWhile(mode)`. It counts its ticks and asserts the count stays under 3000 before each tick, with a message naming the mode it is stuck in. At the game's tick rate that is a few minutes of game time, far more than any drop or chain needs, so a legitimate run never hits it. An ASSERT inside a void helper returns only from the helper, not from the test. At each call site the test then goes on against a broken state, but the failure is already recorded and nothing hangs. The setup's `ASSERT_EQ(Flow.Mode, MODE_PLAY)` still catches the resolve case there. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but the bound is the point.

The kept-game fixture has its own DropPair with the same bare loops, so it gets a matching static TickWhile. Other tests that loop on messages or on the run loop's clock want similar caps. Every loop that ends on a mode change goes through the helper, so a hang anywhere shows up as a named failure. When the game behaves, the sequence of ticks is exactly the same as before.